When velmora2 prints its usage text, the first line shows whatever path the program was started by (for example a full build or install path) instead of the command name "velmora2". That looks wrong in `--help` output and in the usage printed after an argument error. `--help-all` also needs to keep working and print Qt's extended help. There is a second problem: the automated first-frame exit in demo mode should end the process reliably, even though the main window wants to be asked before it closes.

Right now readCommandLine hands app.arguments() to QCommandLineParser and prints parser.helpText() both for --help and after a parse error. QCommandLineParser builds the "Usage: " line from the program path in the arguments, so the path the binary was launched by leaks into the output. I want the usage line to name the command instead. I take the help text and, when it starts with "Usage: " and has a " [options]" marker after it, I replace whatever sits between those two with "velmora2". If either check fails, the text goes out unchanged, so there is no risk of mangling it. I hold the arguments in a local so that parse and the later process call see the same list. Both the error path and the --help path go through the same lambda.

The --help-all option is probably registered by addHelpOption. Qt only prints that extended help from process(), so when it is set I call parser.process(arguments), which prints the text and exits 0. I run this before the plain --help check.

In the first-frame filter, QCoreApplication::quit goes through the top-level windows' close handling. The main window asks for confirmation first, so the demo run could stall. QCoreApplication::exit(0) stops the event loop directly, so I post that instead.

Tests should check that the usage line reads "Usage: velmora2 [options]" for --help, after an unknown argument (exit code 2), and after a parse error. They should also check that --help-all exits 0.